On the home view's news column, a post whose title is long overflows its header row. The title stays on one line and pushes the date past the column's padding, or out of the column altogether. This happens with a title of many words and also with one very long unbroken word. A long title should wrap within the room the date and the 10 px gap leave it. The date should keep its usual width and position, the header row should grow to the wrapped title's height, and the body should still start 5 px below it.

In post_element, the header is a flex row with items_center and gap_x(10). It holds the title text at size 17, weight 700, and then the formatted date. Neither child can shrink. In Layouter::flex, a non-wrapping row measures an item in the room the others leave only when that item has no width of its own and a positive flex_grow. The title has neither. It is measured at its natural single-line width, so the date gets shoved right. The mechanism that lets a bullet's line wrap beside the bullet is already there, but only growers use it.

I don't want to give the title flex_grow. That would stretch it across the row and change the date's position for short titles. Marking it flex_shrink matches the intent better: it may take less than its natural width. So the takes_rest condition in the row layout also accepts items with cs.flex_shrink set. Other rows that already use flex_shrink will now get remaining-width measurement too, so I probably need to check them. A long single word such as 120 W's has no break opportunity, so the title also needs break_long_words.

The test should cover a short title that stays on one line, a title made of many words, and a title that is one long word. For each I want to pin down a few things. The gap between title and date is exactly 10. The date's right edge stays inside the post's bounds. The date width is the same in every case. The title wraps only when expected, and every line fits within the title's width. The header's height equals the title's height, and the next block starts 5 px below the header.